Requests to a server that takes a long time before it sends any reply fail early. A mailing service, for example, may spend several seconds sending the mail before it writes its first byte. Today the stall limit counts from the start of the request, so such a transfer ends after the stall time as if the server were hanging. The stall limit should apply only once the answer has begun. Before the first byte, only the whole transfer's deadline should end the wait. This should hold for plain fetches, status-checked fetches and form posts alike.

Today the progress callback `watchTransfer` starts with `lastMove` set to the moment the `TransferWatch` is built. It ends the transfer when neither `downNow` nor `upNow` has changed for `stallLimit`. A server that reads the request and then thinks quietly therefore looks exactly like one that holds the connection. The transfer is dropped after the stall time, even though the total deadline is still far off.

The fix is to ignore the stall check until the answer has started. The callback should simply return 0 while nothing has come back. However, `downNow` counts only body bytes. A response that sends its status line and headers and then pauses before the body would still report zero. That case would wrongly fall under the deadline-only rule. So I count header bytes as well, through a `CURLOPT_HEADERFUNCTION` that adds them to a field on the watch, and I treat `headBytes + downNow` as the downloaded amount.

With that in place, `lastMove` no longer needs a starting time. It is only read after the first nonzero download value has set it. Cancellation is still checked first, so a cancelled silent transfer still ends at once. Upload progress during a long request body is the one case I am unsure of. While nothing has come back, the callback returns before it looks at upload progress, so a stalled upload is ended only by the deadline. I accept that, because the deadline still bounds it.

The timeouts struct's comment on `stall` should say the same thing. A test should use a 2 s stall limit and a 14 s total. The server should answer after 8 s, and every way of fetching should still get "OK". A server that never answers should give up no sooner than the total deadline.